The frame API has no way to copy a frame. Import code needs an independent copy of a frame, including its record, symbology, part and projections, that it can transform or place elsewhere without touching the original. Callers today can only construct new frames or free existing ones.

The header declares construction, freeing, type and name accessors for vnframe, and list functions such as hsaVNFrameList_transform and hsaVNFrameList_free. There is no way to copy a frame. The new import-trees code probably needs to take a frame already placed in the model and produce a separate instance. For example, it may shift it to another storey while the original stays where it is. I will declare a duplicate that hands back a vnframelist holding one copy. The caller then owns it through the existing hsaVNFrameList_free and can fetch the frame with hsaVNFrameList_getFrame. I prefer this to returning a bare vnframe because it fits the list-based host conventions. The implementation copy-constructs the vnframe, so all of the frame's data is carried over.

A null out or a null frame must return HSA_ERROR. A test should build a door frame (type 52) with local coords and add it to the model. It should duplicate it and transform the copy upward. Then it should check that the original's placement is unchanged, while the copy's name and type match.